When DV frames come straight out of a memory-mapped source file, the AVI writer sends each large frame to disk in a write of its own. Many small writes are slower than a few large ones; the writer's notes measure about 12 % on DV frames on ext4. Frames from a mapped source should go out several at a time. Two things must still hold. The output must be byte-exact even when the source is closed before the writer. A disk that fills up while frames are waiting must still leave a readable file that holds every frame that reached it, with its indexes.

Today `Append` treats any sample of at least `kDirectBytes` (64 KiB) as direct. It writes the buffered bytes and most of the sample in one writev, ending on a `kAlign` boundary, and copies the unaligned tail into the buffer. Each DV frame therefore costs at least one system call. That is safe because nothing from the caller's memory outlives the call. The cost is that the kernel sees many small writes, where a few large ones would go faster.

I plan to let frames that lie in a mapped file wait as parts of a later writev, until about half a megabyte is queued. The writer has to keep the mapping alive while its bytes wait, so I'll have the mapping layer hand out a hold that outlives the source's own unmapping. When a sample falls outside the current hold, what waits from the old mapping is flushed before the hold is let go. A sample from the caller's own memory can change once `Append` returns, so the queue is flushed immediately in that case, just as before. The parts array has a fixed size, so the queue also flushes when one more sample and a buffer part would not fit. I'm dropping the alignment tail. The buffer then only needs to take any sample below `kDirectBytes`, and it flushes whole when full.

The risky cases are the ones where something ends while frames are still waiting. First, the source is closed before `Close`: the queued pointers must still be readable, which is the hold's job. Second, the disk fills mid-batch: the queue may hold many frames, so `SampleCount` has to reflect only what actually landed. The close after a failure must still produce valid headers and indexes. Several RIFF forms make this harder, because their sizes are patched in place.

The test runs 60 frames taken from views of a mapped `FileSource`, with `formLimit` at 1000000 so that several forms appear. In one case the source is reset before `Close`, and all 60 frames must read back. In the other case a 2500000-byte file limit must raise an `IoError` naming the output path. At least 14 frames must be kept, and the file must read back whole up to what was kept.